In the meal tool window, the info panel with a meal's totals can show a total that is cut off. A long value in the left column, such as a large energy total, runs under the colour block of the right column, and its end is hidden. The status panels at the bottom can also show a day's value that does not fit their width. Every total should be shown whole and readable, with nothing covering it, at any panel width. A cut-off number misleads the user about what they ate.

The constructor gives each left-column value label lbl_nfo[n] an x of 1200 and a width of 1800 twips, so it reaches 3000. The right column's colour block starts before that point, probably at 2760, so it covers the end of a long left-hand value. I will end the left labels 15 twips short of 2760 and state that width as an expression. That makes clear where the limit comes from. The right column keeps its 4140 and 1020. Zet_Lbl_Nfo and Zet_Statuspaneel now call setText with the raw text, and a value wider than its label is simply clipped.

I can't widen the labels, because the neighbouring column is in the way. Eliding with "…" would cut a number, and that is what we must avoid. So I will show each text in the label's own font size if it fits, and otherwise step the pixel size down one at a time until it does. A shared helper, platform::Zet_Passend, does this. It records the label's original pixel size once, so repeated calls never shrink the text a little more each time. When the font is sized in points, pixelSize is not positive, so it sets the text and leaves the font as it is. The fit depends on the label's current contents width. Interface_Draw resizes panelen_[1..3] after their text may already be set, so it has to fit each panel again to its own text() at the new width. Otherwise a text fitted to the old width can stay shrunk too much, or be cut.

The fitting test for meals should turn on the info panel (Info_Ochtend = 1) and assert that Info_bar is visible. It should check that none of lbl_nfo_1 to lbl_nfo_6 intersects any Bar_kleur(0..5). It should also check that no text in the window is reported as cut, across weight units and priorities with very large values.